Module bodies repeat themselves when they bind functions and text constants. Each function's name has to be given twice, once as the binding key and once in its spec, so the two can drift apart. A run of string constants also takes one failure check per line. I want functions bound under their own spec name and constants bound in groups, so module setup reads shorter and cannot mismatch.

Today `body` binds `names::get_attribute_full_name` to `frame::make_function(module, get_attribute_full_name_spec)`, and does the same for `import_by_full_name`. The module name is written separately from the spec name. Text constants such as `JSONPICKLE_EXTERNAL_TYPE_KEY` go through a `Module::bind(const Name&, const Name&)` overload that borrows the value's interned text. I'll drop that overload in favour of `bind_texts`, which takes a list of name/text pairs and stops at the first failure. I'll also add `frame::define_function`, which interns `spec.name()` and binds the made function under it. For that, `bind` needs to accept a raw `PyObject*` key, with the `Name` overload forwarding to it.

If interning fails, `define_function` returns -1, and a null function still fails inside `bind`. Other module bodies use the removed overload, and the builtins bodies bind through `define_builtin`. All of these need converting, and `define_builtin` should probably also bind under its own name. A test should import the module and check that both functions exist under their spec names. It should also check that `JSONPICKLE_EXTERNAL_TYPE_KEY` equals the expected text.